The codebase mixes naming styles. Free functions and constants appear as Tr, TlsModes, DefaultWorkbookFolder or FileName, and they read like types. Bring the workbook-folder setting and its neighbours onto one convention: lower camel case for functions and a k prefix for constants. Behaviour must not change.

WorkbookFolderSetting builds its settings path from the class constant FileName ("psu-control.ini"). It falls back to DefaultWorkbookFolder() when the stored Export/WorkbookFolder value is empty. Both names break the convention the rest of the code is moving to. Free functions start lowercase, and constants carry a k prefix, as the namespace-level kKey in this file already does. So I rename FileName to kFileName in the header and defaultWorkbookFolder is the spelling used here. The header comment that names the fallback function needs the same update.

This is a pure rename, so every caller must move with it. The history settings code reads WorkbookFolderSetting::FileName to locate the same ini file. Wherever DefaultWorkbookFolder is defined and called also needs a look, and the screenshot tool that builds an export path from it is one such caller. A successful build of every target is the real check. The existing settings tests should still pass: an empty key falls back to the default folder, and a stored folder comes back unchanged.